Opening a tiny OFF file whose header claims an enormous vertex or face count makes the import hang for minutes and eat gigabytes of memory. Assimp's reader sets aside room for the announced counts before it reads any data. A malformed or hostile model should not be able to stall the application this way. Such files should be refused at once, with a clear error saying that the announced counts exceed what the file's size could hold.

Today `ModelFile::open` runs only `why_unreadable` before handing the path to Assimp. That check catches missing or unreadable files, so an OFF file of a few dozen bytes that announces billions of vertices goes straight to the importer. The importer reserves room up front based on the header. I don't want to patch Assimp or cap counts at some arbitrary number. The file itself bounds what it can really contain: every vertex needs at least six bytes ("0 0 0\n") and every face at least eight ("3 0 1 2\n"). So I compare vertices×6 + faces×8 against the file size plus a small 64-byte slack, and refuse the file when the claim is larger.

The check runs only when the lowercased extension is ".off" and the first word contains "OFF". That covers variants like COFF or NOFF. I read the counts as doubles so huge values parse without overflow. If anything fails to parse, I return empty and let Assimp report its own error. A failed `file_size` leaves the size at its largest value, which at worst lets a bogus header through. The error message names both counts and the byte size. It sits after `why_unreadable`, so unreadable files keep their existing message. The test should add a small "huge.off" that announces 353535235358 vertices to the odd-files loop. It should confirm that the open fails quickly with an error rather than hanging.